The port box only accepts port numbers, so a serial device with no numbered name can't be opened. Examples are a simulator's /dev/pts/N or a stable /dev/serial/by-id/... link. Typing such a path should open that device directly, and the window title should show the path.

Right now SerialCommControl only knows a port as the number in port_. open() turns it into a path with portPath_(port_), and portPath() returns that same mapping. A pseudo-terminal or a by-id link has no number that maps to it, so there's no way to reach it. I'll add setDevicePath to the CommControl interface and keep the path in a new devicePath_ member. portPath() prefers that path when it's set, and open() goes through portPath() instead of calling the mapper itself. I'm keeping this separate from port_ rather than stretching the number mapping. That way CommPort() stays a qint16, and setCommPort clears the path so a typed number wins again. Like a port change, setDevicePath fails while the port is open.

On the form side, openPort has to treat text starting with "/" as a path, even when it contains "HU". In that case it shouldn't report "is not a port number". The fake control needs the method too. Tests should check several things. A path opens under a number that maps to no device. Setting a path fails while the port is open. Setting a number afterwards drops the path. In the form test, the typed path should show in the window title.